What a user sends to the host is handled differently depending on where it comes from. A typed key is sent, echoed locally when the session echoes, and reported to whoever listens. Paste, the split-screen line and a double-clicked word only go to the line: they are never echoed and never seen by a recorder. The function-key bar expands its text on its own and skips macro keys. A line break started from a function key is checked and timed separately. Everything a user, a macro or another program types should go through one path, so echo, recording and breaks behave the same from every source. Program notifications such as session start and stop, received data and toggles should also allow more than one listener.

Today Program exposes send() for raw bytes, and each caller adds its own extras. SessionKeyboard::send pushes the bytes, calls its `typed` hook, and writes to the terminal when session::kLocalEcho is set. The terminal wiring's sendRequested handler calls program.send directly and does neither. Function-key text is expanded with comm::ExpandControlNotation inside the keyboard. That code then starts a break by poking program_.port() and activity.breakEndsAt itself. The callbacks onReceived, onSessionStarted and onSessionStopped are single std::function slots, so only one party can listen, and a macro runner waiting on received data would have to fight the window for them.

I am moving the user path into Program. sendTyped does nothing for an empty span. Otherwise it calls send, fires localEcho if the session echoes, then fires sentTyped. The terminal wiring subscribes to localEcho to write and repaint. sendControlText expands the notation and either sends the bytes typed or starts a break. startBreak refuses when there is no line, when the state is not Terminal, or when a break already runs. The state check is new, and I want it in Program so a macro gets the same guard a key does. The old code stored freeTicks plus BreakTicks(ms) unguarded. If BreakTicks rounds to zero and freeTicks is also zero, breakEndsAt would be 0, which reads as "no break" and the line would stay in break. So I clamp the duration to at least one tick with std::max, which needs <algorithm>. I turn the callbacks into Events, and pressToggle fires toggled so listeners hear every press, not only those from the window.

Tests should pin several things. Paste-style input should echo only when kLocalEcho is set. sentTyped should see bytes in order, and an empty span should emit nothing. A break notation outside the Terminal state should start nothing, and a second break should be refused while one runs. A zero-ms break should still end on the next tick. The keyboard, the bar handler and any other callers of the removed callbacks still need a look.